The detail column of the unlocked window is spread across the window controller and the window view. The controller computes the detail actions, fields and kind text. The view builds and clears the whole column by hand inside its render code. This makes the window classes larger than they need to be, and the detail column cannot be reasoned about or tested on its own. The detail column should become its own part with its own controller and view. Behaviour should stay the same.

Today MainWindowController holds the detail logic. detailActions returns every context action from m_files while the selected section is trash; otherwise it keeps only open, openFolder and exportCopy. detailFields lists Size for non-folders, then Created, Modified, Favorite and Status. kindText gives "Folder" or "Encrypted file". The controller also owns noSelectionText, openedFilesNote and the DetailField struct. MainWindowView builds a QScrollArea with a fixed minimum width and a QVBoxLayout. On every render it clears that layout and rebuilds the icon, name, fields and the placeholder for no selection.

I want the detail column to follow the same pattern as the sidebar and files parts. The plan is a DetailController owned by the window and built from *m_files, exposed through detail(), plus a DetailView that MainWindowView drops into the columns layout. The derived functions and texts move into that controller, and the window controller's own copies go away.

The trash check needs to know the sidebar section. The new controller gets only the files controller, so I still need to check how it will learn the selection, probably through the files controller. The hidden-apps section is a special case: its detail comes from the view, which depends on m_services.hiddenAppsScreen and is compiled in only conditionally. So renderHiddenAppDetail becomes hiddenAppDetail(parent). It returns HiddenAppDetailView when an entry is selected, HiddenAppsAboutView when none is, and nullptr when there is no screen or the build lacks it.

Tests should pin down that the action filtering in trash and outside it is unchanged. They should also cover the order of the fields, including Size being left out for folders, the kind text, and the placeholder shown when nothing is selected.